In the main-window test class there are two separate tests that each build a fresh MainAppl on an empty settings folder. One checks that the first start writes the settings file. The other checks that the window starts with its menu bar disabled while waiting to go online. Both cover the same first-start situation, so the main window is built twice for one scenario, and the settings-file check sits far down the file. I want one test for a first start that covers both what gets written and the initial offline state of the window. Nothing it currently asserts should be lost.

Right now menuBarWaitsForGoingOnline constructs a MainAppl and checks three things: the window title is "Brisca", the menu bar is disabled, and the command toolbar is enabled. Further down, firstStartWritesTheSettingsFile first verifies that the settings file does not exist yet. It then constructs a MainAppl and checks several things. The file starts with the CHARSET line and the [Default] section with DefaultFormat = MDF, and it ends with "SystemNameNIC = {}". The appdata/Orvotek/Brisca directory exists under the temporary folder. Finally, settingsCopy().lastDeviceName equals "Default.XML". Each test probably starts from a clean m_dir, so both are really "first start" tests, and the split costs an extra window construction without isolating anything.

I'll merge them into a single test named firstStartWritesSettingsAndWaitsForGoingOnline. It keeps the non-existence check on settingsPath() before constructing the window. That check matters: it proves the file comes from this start and not from a leftover earlier test. After construction come the file and directory assertions, then the title and enabled-state checks. The old standalone test goes, and so does its slot declaration. I'll also rename the declaration in the private slots list to match, otherwise moc and the linker will complain.

One alternative is to keep two tests and share a helper. That gives no real benefit, because both tests need exactly the same setup and make no state changes between their checks.

I'll also add a comment saying the full defaults file is compared byte for byte in test_appcore. That explains why only the prefix and suffix are checked here, and I should make sure that comparison really exists there. The merged test relies on m_dir being fresh per test function. If the per-test setup ever changes, the non-existence check will catch it. Any other test that relied on running after firstStartWritesTheSettingsFile would be affected, but since each test appears to be isolated, that is probably not a concern.